Two station programs, the windowed app and the console main, each build and block their own set of stop signals inline, and the two copies can drift apart. The signals that stop a station should be defined in one place, with SIGHUP still stopping only the windowed app.

Right now CALEApp::run builds a sigset by hand with SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask and passes it to signalfd. The console main builds the same set without SIGHUP and blocks it too. Both depend on blocking before any thread starts, so that later threads inherit the mask and the program takes the signals where it chooses. That rule exists only in two separate comments. I will move the building and blocking into one platform helper. It returns the set so that each caller can still hand it to signalfd or wait on it.

The one real difference between the two programs is SIGHUP. I make it an explicit argument rather than always including it, so the console program keeps its current behaviour. The helper's header has to state the call-before-threads requirement. The build probably needs the new source file added. A test should check, with hangup set and not set, that the returned set holds exactly the expected signals and that the calling thread's mask now blocks them.